Synchronous activate and inactivate of a target can hang indefinitely. When a rule matches only by process, a dialog belonging to that program can sit in front while the main window never becomes the foreground window. The waits should treat "in front" the way the rule means it, so they finish.

Today activateTarget, when sync is set, loops until findTargetWindow() returns null or that window equals GetForegroundWindow(), sleeping kRetryMs between tries. inactivateTarget loops while the window is the foreground window, pushing it to the bottom each round. Both demand an exact handle match. For a process-only rule the program may put one of its own dialogs in front. The window we found then never becomes the foreground window, so the activate loop spins forever. The inactivate loop has the matching blind spot: once a dialog of the program holds the foreground, it returns even though the program is still in front.

I want one predicate, isInFront(window), that applies the rule's own notion of "in front". For a process-only rule that probably means the foreground window belongs to the same process, and otherwise exact equality. I'd rather not special-case dialogs inside each loop, because the two loops must share one definition. The predicate still has to be written, and I need to check how the active rule is reached from there. Tests should pin down three cases. A sync activate returns when a dialog of the matched process is in front. A sync inactivate keeps pushing while it is. Window-specific rules still require an exact match.